The trace only maps one way: bin to screen column, under each horizontal scale (1, 2, 3 and the logarithmic code -1). Nothing answers the reverse question: which bins a given column of the trace stands for. A readout of what lies under the pointer needs that answer. It also needs it for columns that hold two or three bins when the trace is compressed, and for the logarithmic scale's gaps, where no bin lands. It should say plainly when a column lies outside the trace, and it must agree exactly with how bins are drawn.

Today TraceColumn(k, HScale) gives the column for bin k. For the linear scales it divides by HScale, and the logarithmic scale spreads the low bins wide and packs the high ones. I want the inverse: a first and last bin for column x, plus a false return when x is left of column 0 or right of the last bin's column. The header gets a small struct holding First and Last, and a declaration next to TraceColumn.

I could invert each scale's formula, but the logarithmic one would need its own inverse. That inverse could round differently from the forward mapping and disagree at the edges. Instead I rely on columns never falling as the bin rises, under every scale. A binary search over bins finds the first bin at or right of x, and a short walk collects the rest that share the column. Because it only calls TraceColumn, it cannot drift from what is drawn. If the first bin found lies right of x, the column is a logarithmic gap. I then return that bin and the one before it, the two whose segment crosses the column. The bounds check uses TraceColumn(TraceBins - 1, HScale), so each scale's own last column applies.

The test should pin a table of cases. These include the last column and the one past it under each scale, column 0 under every scale but HScale 3, and -1 under HScale 1. They also cover a three-bin column under HScale 3 and the truncated two-bin last column. For the logarithmic scale they cover a wide low column, a gap column and its neighbours, and the last column. Beyond that, a sweep over every column of every scale should check two properties. When the first bin is drawn in x, every bin in the range is drawn there. Otherwise the range is exactly two adjacent bins on either side of x. Callers that want a pointer readout probably still need a look.